Catalogue pictures (the splash logo, product icons and screenshots) can only be JPEG today. Any other format is refused by the decoder, and the build tool rejects anything without a JPEG signature. Publishers want to ship PNG, GIF or BMP art as well, and they want to know when a picture is too big for its spot in the window. Prompt_after_date also only accepts a raw day count since 30 December 1899, which is hard to write by hand. It should also accept "always", "never" and an ISO date. Catalogues that already use day numbers must keep working unchanged.

Today DecodePicture builds a QImageReader fixed to "JPEG" and throws EInvalidGraphic "JPEG error: ..." whenever the read produces a null image. OfferUpdate treats "0" as never. Anything else must parse with ParseInt64, or it throws EConvertError "'TEXT' is not a valid integer value". The button then shows once today reaches that day, provided Data_URL is non-empty. Both rules live in the catalogue header's comments, and those comments name JPEG throughout.

For pictures, I plan to choose the format from the leading bytes. The PNG signature selects PNG, "GIF87a"/"GIF89a" selects GIF, "BM" selects BMP, and everything else still goes to JPEG. That keeps existing catalogues decoding exactly as before, and an unknown blob still gets a JPEG error message. I am not relying on Qt's autodetection, because it would accept more formats than we want to promise. The error text becomes "FORMAT error: REASON". The build tool gains the same signature check and calls DecodePicture to warn when a picture fails to decode, so both sides agree on the format list.

I also want a size warning. I will give the header the places at 1x: an icon is 32x32 and the logo is 97x90. A ScaledToFit helper reports true when a picture exceeds its place, except when it is exactly twice the place, since that is the 2x asset and is meant to be sharp on high-density screens. The tool can then say "scales it down to fit". Keeping these constants in the catalogue header lets the tool and the window share them.

For Prompt_after_date, I will factor the parsing into ParsePromptAfterDate. It returns a validity flag and an optional first day. "always" maps to int64 min, "never" maps to no day, and both are compared case-insensitively after trimming. A ten-character text with dashes at positions 4 and 7 is parsed as midnight UTC through ParseUtcTime and converted to days since 1970 plus 25569. A date that does not exist is invalid rather than silently falling through to integer parsing. A plain integer keeps its old meaning, with 0 meaning never. OfferUpdate keeps the exact old exception text for invalid input so callers and tests see no difference. One edge case: a day number now goes through trimming, which the old code did not do, so " 0" now means never where it used to throw.

Tests should cover the following. Each word form in mixed case. "2024-02-29" against the day before and the day itself. "2023-02-30" being rejected with the integer message. "0", and a plain number, behaving as before. Decoding tiny PNG, GIF and BMP images. Truncated PNG bytes producing a "PNG error:" message. ScaledToFit returning false at exactly 64x64 for an icon, true at 33x32 and at 64x63, and false at or below 32x32.